When a plan is already open in another Quorvex window, trying to open it in a second window is simply refused, and the user is left with nothing. Instead, the user should be offered to open a read-only copy of the plan as last saved. They can read, print and compile that copy. The copy must never be saved over the real plan, never be remembered as the plan to reopen, and be clearly marked as a copy in the window title.

Today OpenPlanSession::OpenPlan loads the document and locks the plan through lockPlan and PlanLock. When another window holds the lock, the open fails and frmMain just shows the failure text. I want to keep that refusal as it is, but let the caller recognise it. A static isPlanInUse helper checks whether the failure number is kPermissionDenied. I'm assuming the lock refusal reports that number; that needs a check. The body of OpenPlan moves into a private openDocument. OpenPlan and a new OpenReadOnlyCopy then differ only in what they open and in whether a ReadOnlyCopy object is kept. That object copies the plan into a temporary folder and remembers the original, which readOnlyOriginal exposes. I'd rather not add a read-only flag to plan::Plan, because the session already decides whether saving is allowed.

The copy also has to act differently elsewhere. SavePlan refuses and reports, naming the original by its complete base name. ClosePlan asks only whether to discard changes, never offers to save, and drops the copy so its folder goes away. A successful OpenPlan on a real plan also resets any copy. frmMain adds "(Read-Only Copy)" to the window title and skips writeLastPlan. The test should check four things: answering No opens nothing; answering Yes gives the right title and leaves Last_B_File unchanged; saving leaves the original's bytes untouched; and closing removes the copy's folder.